The engine and the separate updater program each work out the hidden per-program state folder on their own. If the two rules ever drift apart, they stop meeting in the same place and updates quietly break. Both sides should get the folder path from one shared rule.

Today `StateFolderOf` builds the path inline. It splits `ProgramPath` at the last '/', keeps everything up to and including that slash as the folder, and returns folder + "." + name + ".kelvora/". A path with no slash gives an empty folder and uses the whole path as the name. The updater program needs the same folder. A second copy of this string logic is a silent coupling: the two can only be kept in step by hand. So I'm making the engine call the updater's `StateFolderFor` from `updater/Transaction.h` instead of keeping its own copy. The updater is the program that must work standalone, so its source should own the rule, and the engine depends on it rather than the other way round. I still need to confirm that `StateFolderFor` handles the no-slash case and a trailing slash exactly as the current code does.

In the same pass, the write loop that appears twice (`WriteUpdaterFile` and `WriteFileDurably`) moves into one shared `updater::WriteAll`. It keeps the behaviour: retry on EINTR, set errno to ENOSPC on a zero-byte write, and fail on any other error. Tests should check that `StateFolderOf` and `StateFolderFor` agree on a bare name, a path containing slashes, and a path ending in a slash.